The monitor-layer driver in the hostile_monitor namespace walks the update steps but says nothing about whether writing the AIC653 component succeeded. Callers, such as a fuzz target reporting how far an input got, need to know whether the write went through, not just that the driver ran.

Today DriveMonitorLayer opens the devices and, if MonGetDevice finds a monitor, reads its identity and version text. It then sets the boot selector and calls MonWriteAic653Component, refreshes, and closes. The function returns void and throws away the write's status. That leaves a caller unable to tell a component that was written from one the monitor refused, or from the case where no device was found at all. Other fuzz targets are probably moving to a run function that returns whether the input reached its end, so this driver needs to report that too.

I'll have the function return bool. The result is true only when MonWriteAic653Component returns kStatusSuccess. It stays false when no device is found, and the close still runs either way. The declaration in the header and its comment have to change with it. The status of the other calls, MonGetDevice's aside, stays ignored, as it is now. A test should check true for DriverComponent() against an emulated monitor, and false when no device is present.